The track-file tests iterate over a shared table of real-world track files, and they stop at the first mismatch. When one file in the table decodes to the wrong number of rows or points, a fatal assertion ends the whole test. Later files in the table are never checked, so one regression hides every other one. I want these table-driven tests to keep going after a count mismatch. Each file's problems should be reported on their own. The test must still not index past the end of a vector.

Right now TrackFilesAsRealToolsWriteThem uses ASSERT_EQ for two checks. The first compares the decoded row count with kTrackFirstDataRow plus t.dataLines. The second compares the number of parsed points with t.points.size(). An ASSERT returns from the whole test body, not just the current loop iteration. So one bad entry in trackheaders::Files() stops the test, and the remaining entries are never reported under their SCOPED_TRACE. The same pattern appears in the route, render and best-sites tests that walk the same table, and all of them need the same treatment.

The fix is to turn these into EXPECT_EQ and then guard every access that relied on the assertion for safety. The point-comparison loop indexes both points and t.points, so it must run only while i is below both sizes. Later the test writes rows[kTrackCountRow]. That would go out of range if the decoded rows are shorter than that index, so the iteration should skip ahead to the next file when c.rows.size() is not greater than kTrackCountRow. Putting the body in a helper and calling ASSERT inside it is another option, but bounded loops and early continues are smaller changes and easier to read.

Two accesses still need a look. c.rows[0] is read right after the row-count check. It would need its own guard if a file could decode to zero rows, though that is probably impossible as long as kTrackFirstDataRow is positive. The round-trip comparison still runs when the row count is wrong but the count row exists. That produces an extra failure, which is acceptable.